Importing a photo into the list is one blocking call: copying the file in and making its derived images runs on the UI thread, so the list freezes while large photos register. The document should let the file-making part run off the main thread while the list keeps going.

Today CZantobyDoc::ImportPhotoImage forwards to m_listPhotos.ImportPhotoImage. That call takes or validates a slot, copies the source and drawing in, renders, and on failure warns and gives back a slot it took. It does all of this at once. In the list code I am splitting this into PrepareRegistration, the registration's Run, and FinishRegistration, plus AbandonRegistration for dropping a prepared registration silently. ImportPhotoImage becomes those three in sequence, so synchronous callers such as RotatePhotoRight and RotatePhotoLeft, which pass an empty source and a rotation, keep working. The document is the facade callers reach, so it needs three matching thin forwarders.

The header only passes CPhotoRegistration by reference, so a forward declaration is enough and no include is needed. Prepare returns false when no slot can be had. Finish returns the slot, or -1 after the failure is reported and any slot it took is given back. Abandon frees the slot without a message. A test should drive Prepare, then Run, then Finish through the document and check that the slot matches what ImportPhotoImage would give. It should also check that Abandon leaves a newly taken slot free.